The main window gets several things wrong. Its default position is centred on the inner size, so the framed window sits off centre. A saved position that lies off every screen is restored as it is, and the window opens out of reach. A file given on the command line is handled only partly: relative names ignore the current folder, the DAT folder is moved without its list being refilled, and folders that do not exist are accepted. The MPD file dialog should take a new file name. The ".mpd" suffix should show before the overwrite question. Enter should press the focused button.

At present the window takes its default left and top from centringOffset of the screen size minus frameGeometry. Before the window is shown, frameGeometry usually equals the inner geometry, so the window is centred by its client area and not by its outer rectangle. The test checks windowLeft without ever showing the window, so it passes anyway. I plan to create the native window early and measure an outer size that includes the frame. The test then has to show the window, wait for exposure, and assert that the frame is wider than the widget. Without that assertion a missing frame still passes. The same pattern applies to the dialog-centring test in the other suite.

The stored WindowLeft and WindowTop values are applied as long as they parse. A monitor that has been unplugged leaves the window somewhere unreachable. The fallback must be the same centred default, so I will compute that centred value once and pass it into restoreCoordinate. When the restored title bar is on no screen, the loader can use the centred value instead. The test stores three positions: one past the right edge, one above the top, and one far to the left. It expects centring in each case.

applyCommandLine splits the raw argument at its last separator. An MPD name sets only the text and MPDPath, and the list stays stale. A DAT name is looked up in the current DAT list, which holds the old folder's files, and only then is DATPath switched. A bare name yields an empty folder. I want relative arguments resolved against QDir::currentPath. Arguments are ignored when the folder is not a directory, and trailing separators and quotes end up ignored as well. The matching list must be refilled before anything is selected. If the named DAT is missing from its folder, the first entry is selected. When several entries match, the last one wins, as before. On Windows both slash kinds count as separators. The data table gets per-row list columns, and the test sets the current folder to models/ so that a bare name is exercised. The @ placeholder is replaced in the argument too, because the folders now have to exist.

The MPD picker is how a user names a new MPD, so QtFileOpenDialog must accept a file that does not exist. It probably asks for existing files today. The test selects new.mpd and accepts the dialog. A timer closes any refusal box, and the test checks that only one modal appeared and that the path and title come back intact.

MergeToMPD currently passes the typed text through and calls setMpdText only after the merge returns. During the overwrite prompt the user therefore sees "garage" and not "garage.mpd". I will add the suffix before merging, and it stays after the user answers No. The prompter's whileAsking hook records the text during the question. The extra merge adds one question, so the later split now expects three in total.

The buttons have autoDefault set to false, so Enter does nothing on a focused button. Setting it to true makes Enter behave like Space. The keyboard test focuses MergeMPDBtn, presses Return and expects a second information message.